The runner's engine-detection interface uses snake_case names: kind_name, from_process, on_path, find_engines, probe_version, engine_command, and the RunnerHost fields docker_host, service_base_url and token_prefix. The rest of the code base is moving to camelCase, and the tests are being rewritten in that style. Mixed conventions make the API harder to read and search. This header should follow the camelCase convention for every function, member and parameter while keeping each declaration's meaning and behaviour exactly as it is.

This header declares the runner's engine discovery API. It has the Kind enum with its name helper, the RunnerHost struct that carries the profile, PATH, HOME, DOCKER_HOST, the service base URL and the token prefix, and the free functions that search PATH, list installed engines, probe versions, detect the running one and build an engine command. The multi-word function and field names among these use snake_case. The implementation file, the start logic and the detection tests are being renamed to camelCase at the same time, for example linuxRunnerProfile, dockerLocations, setVersion and Streams::nullDevice. Those files will only compile if the declarations here match.

I'll rename everything mechanically and leave the signatures and behaviour as they are. kind_name becomes kindName, from_process becomes fromProcess, on_path becomes onPath, find_engines becomes findEngines, probe_version becomes probeVersion and engine_command becomes engineCommand. The parameter tool_path becomes toolPath. The fields docker_host, service_base_url and token_prefix become dockerHost, serviceBaseUrl and tokenPrefix. I'll realign the trailing comments. detect is already a single word and stays as it is. I won't keep the old names as aliases, because a half-converted API defeats the point.

The implementation is changing fromProcess in other ways too: it reads the build settings header and the test hooks. None of that touches this declaration. Every caller of these names elsewhere, including other runner sources, still needs checking so that nothing references the old spellings. No new test is needed. The existing detection tests, renamed to match, should compile and pass unchanged. That shows the rename kept the behaviour: docker comes first, a running engine wins, and a tool on PATH beats a fixed location.